When a claimed HID device is unplugged and its unplug handler gives the device back from inside the handler, which frees it, the device is still touched after the handler returns. Separately, a device that stays listed after being unplugged can be told of the same unplug again once a new controller-wide unplug handler is set. Each unplug should be reported exactly once, and handing the device back from the handler must work cleanly.

Right now THidDevice::HandleUnplug wakes the reader, copies onUnplug_, calls the copy, and only then sets onUnplug_ to nullptr. If the handler calls CheckIn on the device, the device is freed inside that call, so the reset afterwards writes to freed memory. The fix is to move the handler into a local, clear onUnplug_, and then call the local as the very last thing, so nothing of the device is touched once it runs. I could instead try to find out after the call whether the device still exists, or postpone the CheckIn, but clearing first is simpler and also makes "at most once" hold by construction.

The second problem is the controller default. A device that is unplugged but still claimed stays in the list. A later SetOnDeviceUnplug on the controller probably gets applied to devices that are still following the default, and on the next hotplug pass such a stale device would report its unplug again. So HandleUnplug should also update defaultOnUnplug_: after firing, the device only counts as following the default if the controller's onDeviceUnplug_ is empty, and a later non-empty default should not reach it. I need to check how defaultOnUnplug_ is read elsewhere to confirm this. The tests should cover two cases. First, a handler that checks the device in runs once and leaves Count() and NumUnpluggedDevices() at zero. Second, a claimed, unplugged device that gets a new default and then sees platform.touch() is not notified again by either handler.